Importing a file can still end up reading the card store's own files. Today the check is done once, on the path as given, before reading. That path text may name a different file than the system opens: ".." after a link goes to the link target's parent. Another program may also put a store file at the path after the check. Either way, the store's file gets read and its descriptor closed, which ends the process's locks on the store. What was actually opened must be checked, and the entry refused as "is the card store".

Right now inspectQueued takes a reference to the queued path, inspects it, and sets entry.cardStore from App::instance().isCardStore on that raw queued text. The reading itself happens later: on the import thread in storeStep, or on a pool thread in storeLargeFile. Between the look and the open, the path can be swapped. Also, the path text is not what the system resolves, because inspect used to tidy it with cleanPath. Inspect is changing to make nativePath the path the system actually resolves. So the check here should use entry.nativePath, not the queued string. I also hand the entry App::instance().storeFiles(), so the reading code can compare the opened descriptor's device and inode against the store's files.

When the reader finds it opened a store file, it returns card.cardStore set and keeps the descriptor open rather than closing it. Both call sites have to handle that before the readFailed branch. Otherwise the entry would be reported as unreadable, and it should be refused with " is the card store" and CauseCardStore. In storeStep that is a refuse-and-continue. In storeLargeFile it posts the banner, records NotImported, and returns. Tests should cover two things. First, paths with a link followed by "..", "." parts, doubled or trailing slashes, and a missing folder, checking that nativePath and the stored path lead to the file the system names. Second, a store file swapped in through the open seam, checking that it is refused with CauseCardStore and not read.